Two tests in the network-training test file, the forgetting test with node distances that overflow and the aggregation test with weights near the largest double, each declare the same anonymous struct of cases and repeat the same loop. That loop trains two nodes, looks for the expected matrix of input weights after a header, and reports the trained output on failure. Only the settings and the header differ between them. This copy makes the tests harder to read and easy to let drift apart. I want the shared checking done in one place, with the cases, expected output and test behaviour kept exactly as they are.

Today both TEST bodies for the overflow cases have the same shape. Each declares a local anonymous struct with what, node0, node1 and trained, fills an array of two cases, and loops over it. The loop sets a SCOPED_TRACE on what, calls TrainTwoNodes with the node strings and a settings string, and does EXPECT_NE on finding the header, then the expected matrix, then "[~Matrix]" in the result, streaming the whole output when the check fails. The forgetting test passes "Forgetting on\nForgettingRate 0.5\n" with a two-column header. The aggregation test passes "Aggregation on\nThresholdIn 0.5\nThresholdOut 1\n" with a one-column header, because its nodes merge.

The duplication has no reason behind it. It is just the struct and loop written twice. If the matching rule changes, for example the "[~Matrix]" terminator or the failure message, both copies have to be changed in step, and nothing makes sure they are.

I'll move the struct to namespace scope as a named type, TwoNodeCase, with a comment saying what it holds. I'll add a helper, ExpectTrainedWeights, that takes a vector of cases, the settings and the header, and runs the same loop body. Each test then becomes a single call with a braced initializer list of cases. I considered a parameterized gtest fixture, but the two tests differ in settings and header as well as in the cases, and a value-parameterized suite would split each test across more boilerplate than it saves. A plain helper that keeps EXPECT rather than ASSERT is simpler and keeps the current failure behaviour: every case runs, and the trace names the failing one. Because SCOPED_TRACE sits inside the helper's loop, failures still show which case broke. Gtest reports the file and line of the EXPECT inside the helper, but the trace adds the case's what, so a failure still points to the right case.

The details have to survive exactly. The case strings, including the leading spaces that right-align "1e+308" and "-5e+307" in the 20-character columns, must be copied unchanged. The headers must keep their exact spacing. The helper joins header, expected matrix and "[~Matrix]" in that order, as the current loop does. Switching from a C array to a std::vector built from a braced list is fine: std::string and std::vector<std::string> members initialize from string literals and nested braces in the same way, and aggregate initialization of the named struct inside the list still works.

Nothing else in this file needs to change. TrainTwoNodes keeps its signature, and the helper sits right after it so that the call resolves. The helper lives in the file's own test code, as TrainTwoNodes probably does, so it adds nothing to any public interface.

No new test is needed, because this is a refactor. The existing four cases still pin down what matters. Forgetting moves the second node by 0.5 times one minus its distance even when the distance sums overflow, giving 1.2851253144679047e+308 in the first case and -5e+307 in the second. Aggregation merges identical nodes into 1e+308 and merges nodes that are apart into their mean, 1.648846567431158e+308. Both tests should pass unchanged afterwards, and if I break one expected string on purpose, the trace should still name the case.